The CLI is getting a new `backups` command, and the help test has to cover it. Today the test only checks help for the existing commands, so `backups --help` and `help backups` go unchecked. Both forms should be verified to print proper help, like every other command.

The test HelpForTheToolAndEveryCommand first checks that the tool's own help contains "SYNOPSIS" and "EXIT STATUS". It then loops over a hard-coded list of command names, from "new" through "write" and "emulate". For each name it runs both `<command> --help` and `help <command>` through `box.Run` and checks the output. Because the list is fixed, a command missing from it never gets its help tested, and `backups` is missing. I am adding "backups" to the list between "write" and "emulate" and wrapping the line so it stays within the width limit.

I could instead derive the list from the CLI's own command registry. I am keeping the explicit list, because it also proves that each command the test expects is actually registered and documented. The command itself and its help text probably live in the CLI sources and still need to be in place. Otherwise both forms of the help run for "backups" will fail whatever per-command assertions the loop makes.